The hosting console's server lists only change when the user refreshes or acts in the window. If a server process is killed, or someone else edits the registry, the lists go stale. The window should notice such changes and update without redrawing when nothing changed. Start and stop waits should not freeze it.

Today ServerLists can only be rebuilt in place through fill(). ConsoleActions::refresh runs listServers inside withRegistry and pours the rows straight into the lists the window shows. To check for changes without disturbing the view, I want to build a fresh ServerLists off to the side, compare it with the shown one, and copy it over only when they differ. That calls for two members. takeRows copies servers_ and status_ from the other lists but not the sort directions, so the user's chosen ordering stays. sameRows compares the two lists as multisets.

I compare sorted keys rather than comparing element by element. The shown lists may be re-sorted by column, so their order proves nothing. Each key is the icon followed by every column, joined with a '\0' separator, so that two different rows cannot produce the same key. Duplicate rows still count because the keys stay in a vector. A test should check that a re-sorted copy counts as the same. It should also check that a changed PID or state counts as different.